The materials table, the cutting window and the manual-control window each declare their own small interface for talking to the pendant. Each also repeats the same acquire/send/report-error/release sequence, and each defines its own ModalResult enum. The interfaces and the sequences drift apart, and a single pendant object has to implement three near-identical interfaces. I want all three windows, plus the controller dispatcher's event notification, to talk to one shared pendant abstraction and to use one shared modal-result type. Behaviour must stay the same.

Right now Materials.h declares MaterialsPendant, the cutting job's header declares CuttingPendant, and the manual-control header declares ManualControlPendant. All three offer TryAcquireShared, ReleaseShared and ErrorText. Each adds its own setter: SetMaterialParameter, or SetParameter, and Connect for manual control. Materials::SendToPendant, CuttingJob::TellPendant, ManualControl::SendPendant and ControllerDispatcher::NotifyPendant each repeat the same steps. They take shared access, send, show ErrorText on a non-zero code, and release. Materials and CuttingJob also each nest their own ModalResult enum, with different member sets.

I'll replace the three interfaces with one Pendant class, forward-declared in these headers and included from controller/Pendant.h in the sources. The repeated sequence becomes a static Pendant::Send. It takes the pendant pointer, a lambda doing the actual calls, and the status sink. I prefer that to a base class with a template method, because each caller only differs in what it sends. ModalResult moves to app/windows/ModalResult.h, so both windows return the same type. Materials::Button1Click, CloseByOtherMeans and CloseCheck then return the shared ModalResult rather than Materials::ModalResult.

One edge case is the return of Materials::SendToPendant. It used to return -1 for a bad material number, a missing pendant or a failed acquire. Now a bad material number gives Pendant::kNotSent. I need to check that Send returns the same value for the other two cases, and whether kNotSent equals -1. Callers comparing to -1 still need a look. The materials loop must still stop at the first non-zero result and report it once. Tests should pin down several things. Nothing is sent when the pointer is null or acquire fails. Release happens after a failing send. The status text appears only on a non-zero code. For materials, sending stops after the first error.